The stage package code handles fashion items, faces and words in three nearly identical copies. There is a separate file-name function and a separate loop for each kind. We want the three kinds handled the same way, with one naming call that takes the kind. That way the loading, path listing and clearing logic can't drift apart between kinds. The file names themselves must stay the same.

Today the package header declares FashionFileName, FaceFileName and WordFileName. Each one formats its own "%02d" pattern. PicturePaths and LoadStage each repeat a loop per kind, and only the face loop skips default faces, which have no file. I'm replacing the three functions with ItemFileName(kind, slot), backed by a table of formats indexed by the item kind. That lets a loop over kinds get a kind's entries and file name generically. The default-face skip becomes a per-entry HasFile overload, so the shared loop stays uniform.

Because the old functions go away, every caller must switch over, including the test helper in this loading test. That helper builds fashion pictures by slot, so it uses the fashion kind. The name test should still pin "fashion31", "face07" and "word03", which confirms the names themselves haven't changed.